The codes-command test writes its project code file with the Swedish letters in "Ök Okänd" as UTF-8 bytes. Real code files use the single-byte Windows-1252 encoding. The test should write that encoding so it exercises the tool on realistic data.

Right now `CodesCommand.ListsTheCodesOfAProject` passes a plain string literal through `testing_support::crlf` and `writeBytes`. Because the source file is UTF-8, "Ö" and "ä" land in HARNKOD.DAT as two-byte sequences. The tool probably reads code files as Windows-1252, so the test either checks garbled names or passes only because the bytes round-trip unchanged. Either way it does not test what a user's file would contain.

Other sources are moving their Swedish literals to the `_cp` suffix from "platform/Cp1252Literal.h". I will include that header here and mark the code-file text with `_cp`, converting at compile time. Hand-written escapes like "\xD6" would also give the right bytes, but they hide the text, and a runtime conversion helper would be another thing to maintain. The conversion must change only the non-ASCII letters. `crlf` still runs on the converted bytes, so line endings are untouched. The test should confirm the listing still shows both codes with their names correctly rendered. How the expected output is compared, probably through the `utf8` helper, still needs a look so the two encodings are not mixed up.